When I run `tag set` or `tag remove` with verbose output on, the tool only tells me about files it skipped or failed on. Files that were actually written are never named. With verbose on, I want a line for each file that was written, so I can confirm which files were changed without checking them one by one.

Right now `Report` takes the command name, the refused count and the `BatchReport`. It builds a `WriteRunEnd` and lists each path in `report.failed` as skipped. It never receives the list of files the batch was given, so it has no way to name the ones that succeeded. The simplest fix is for `RunTagSet` and `RunTagRemove` to pass their `files` vector through to `Report`. Then, when `ctx.verbose` is set and before the end-of-run summary, `Report` walks that list and prints "written" for every file not in `report.failed`. This avoids widening `BatchReport` to carry a success list, because the batch already records failures and the stop point.

The stop point is the main edge case. If the batch stopped early, files from `report.stoppedAt` onward were never touched, so the walk breaks on reaching that path. That means the stopping file itself is never claimed as written. Paths go through `EscapeControls`, the same as elsewhere, and the lines go out via `Complain` to stderr. A test should check that, with verbose on, written files are listed, failed files are not, and nothing at or after a stop is listed. It should also check that without verbose no "written" lines appear.